Program code has no way to give a control the keyboard focus the way the class library's SetFocus does. Focusing a control should make it its form's ActiveControl. Its window should take the focus only when that form is the active window, so that focusing never activates another form.

Today this header defines TCursor next to the colour constants. The platform interface now needs that type, for a hook that shows a system cursor, and it cannot see a type declared here. This header probably includes the platform one, so declaring TCursor there would close a cycle. I move the enum into the platform header instead. Code that uses TCursor through this header should keep compiling, but I still need to check that nothing depends on the old spot.

Control gets a public SetFocus that does two things. It records the control as its form's ActiveControl, and it asks the platform to focus the real window. On Win32 the platform focuses the window only when the window's root is the active window. That stops a call made for an inactive form from activating it. The base platform does nothing, which suits the headless side: the recorded ActiveControl carries the state there. Edge cases are a control that has no form yet and one with no handle. The Win32 side already skips a null handle, so the form's record is what later activation has to use. Tests should pin down that ActiveControl changes in both cases, and that an inactive form stays inactive.